The single-instance guard relies on a lock file in the program folder. On a full disk or a read-only folder that file cannot be created, so a second copy of the program starts unchecked. A crash can also leave the file behind as clutter. The guard should keep a second copy out on any usable folder and leave nothing on disk.

At present InstanceLock::tryLock makes a QLockFile at "marvane.lock" in the data folder, with the stale time set to 0. It returns true unless the error is LockFailedError. So when the file cannot be written, whether because the disk is full or the folder is read-only, the result is true and a second copy runs. The file also shows up in the folder, which is why the startup test expects it next to logdata.bak. The shutdown and full-disk helpers also strip it out of their listings. I am replacing it with a non-blocking exclusive flock on a descriptor for the folder itself, opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Taking that lock writes nothing, and the kernel drops it when the process ends, however it ends.

Edge cases: if the folder cannot be opened at all, the program still runs unguarded. Only EWOULDBLOCK counts as held by someone else, so any other flock failure also lets it start. The header needs a destructor, a release helper, and deleted copy operations because the class now owns a descriptor. Since no file appears any more, the startup test should expect only logdata.bak. The helpers should stop filtering marvane.lock. The lock test should loop over a writable folder and a read-only one, checking that the second copy fails to lock, that it succeeds once the first releases, and that the read-only folder stays empty. A full-disk test should check that a second Form_Load is refused with the DUPLICATE INSTANCE dialog.